Cut from the query editor's right-click menu does not follow the line-length rule that the Edit menu's Cut enforces. Cutting a line end that would join two very long lines goes ahead. Instead it should be refused with the same "Can't cut:" explanation, and the text, selection and clipboard should stay untouched.

In TextAreaQuery_MouseDown, the SQLPickerContextMenu runs through menuRunner_ or exec. Whatever action comes back goes straight to picker.dispatch with the selection. So a Cut chosen there copies the selection to the clipboard and deletes it without asking refusedAsOverlong, which the Edit menu's Cut probably consults. The check has to happen before dispatch. Otherwise the clipboard would already hold the selection when the refusal comes. I look up the chosen action with picker.itemFor. If it is Command::Cut and refusedAsOverlong(QString(), "Can't cut: ") refuses, I restore the cursor to `before` and return. An empty replacement models deleting the selection. Restoring `before` keeps the user's original selection rather than anything the right-click moved.

A test should select the line end between two lines too long to join, seed the clipboard, and right-click Cut. It should expect exactly one "Can't cut:" message, plus unchanged text, anchor, position and clipboard. Then an ordinary Cut should still work silently and fill the clipboard.